When the ZIP carver reaches the end-of-central-directory record, it trusts the comment length in that record and extends the carved file by that amount. A wrong or hostile length can swallow the next file or run past the volume. The carved ZIP should stop at the real end of its comment, and any file that starts inside the comment should be recovered on its own.

Right now the zipEndOfCentralDirectory case reads the 16-bit comment length at offset 4 + 16 of the header. It then tries to Grow the record by 4 + fixedLength + comment, Skips the comment, and finishes. Nothing checks that the length is true. A stray value therefore pulls following data into the ZIP, possibly a whole next file. And if Grow fails because the comment runs past what is available, the parser ends at End(info) instead of finishing the archive cleanly.

I'll Grow only the fixed part, so a missing fixed header still ends the record as before. After that, the comment is the end of the file, but only tentatively. I'll pass min(Position() + comment, info.volumeBytes) to EndBeforeNextFile with success true. That clamps the end to the volume, and it probably lets a signature found inside the comment region cut the ZIP short. I still need to confirm EndBeforeNextFile's exact semantics. Tests should cover a comment length that overreaches into a following file, one that runs past the volume end, and a normal comment that still carves exactly.